After an evening backup runs, the main window only says no backup task remains today. The tray tooltip and the console's --status output should instead name the next scheduled backup, tomorrow's, with its date. That way the owner always knows when the next backup will happen.

In this test, the 18:00 backup has already run. The main window's caption then reads "<<暂没有备份任务执行>>", because its line only looks as far as midnight. The tray tooltip is built as Title plus the last-good-backup line, so it says nothing about the next backup either, and --status is probably fed by the schedule line. What is missing is a next-backup time that crosses into tomorrow and carries its date. I plan to compute it from the schedule, store it on the status while the service runs, and format it in the tray tip ("下次备份：2013-08-30 18:00") and in the status text.

I'll leave the main window's line as it is. The test should pin down both surfaces after the midnight rollover. The tooltip's third line should give tomorrow's 18:00. The status should go through statusFields and parseStatusFields and come out as "下次自动备份时间：2013-08-30 18:00:00". That round trip proves the new field survives serialisation and is not only held in memory.